The header's documentation of the "curve" option and of the fit's outputs is vague or incomplete. It says only "a fine grid of bandwidths" without saying which criterion is used or which range of bandwidths is covered. It does not list a score for each start of a minimisation, and it does not list which criterion the selection minimised. Front ends need all of this spelled out so they can label and plot the results correctly.

The header comment for the "curve" setter currently says that the selection criterion is evaluated "on a fine grid of bandwidths". The run code now calls criterion_curve, which evaluates AICc when the method is "aicc" and least-squares cross-validation otherwise. It uses 41 bandwidths evenly spaced in log h, from a quarter of the selected h to four times it. I want the public comment to say exactly that, so that a front end knows what it is plotting. I state the factors h/4 and 4h and the count 41 because the declaration of criterion_curve states them too. The option still needs exactly one continuous regressor, and the comment should keep saying so.

The fit gains two outputs. The first is "selection_start_score", a vector of S values that pairs with "selection_start". I reword "selection_start" as "the end of each start", matching the comment on Selection::starts, since it is the point each start converged to, not a result in a looser sense. The second is a "criterion" text item, empty when no selection took place, set from sel.criterion. It belongs next to "method". I should check that sel.criterion really is empty for given bandwidths and for the rule of thumb.

A test should check three things: curve_h has 41 entries spanning h/4 to 4h geometrically; selection_start_score has as many entries as there are rows in selection_start; and "criterion" is empty when the bandwidth is given.